Several views (the waveform bars, the pulsing activity dot, the steam wisps) each build their own copy of the system ease-in-ease-out or ease-out Bézier timing curve. The copies can drift apart. The curves should be defined once and shared, so all animations keep the same timing.

Right now WaveformView.cpp has a file-local easeInEaseOut() in an anonymous namespace. It builds a BezierSpline QEasingCurve once with control points (0.42, 0) and (0.58, 1). PulseDotPainter and SteamWisps each have their own easeOut() with points (0, 0) and (0.58, 1). The two ease-out copies are identical in what they compute, but their comments differ, and nothing keeps them in sync. I'll move both curves into a shared Style/TimingCurves header as TimingCurves::easeInEaseOut() and TimingCurves::easeOut(). Each view then calls those, and its own QEasingCurve include and anonymous helper go away. In WaveformView that leaves the anonymous namespace empty, so it goes too.

The shared versions should keep returning a reference to a lazily built static, so callers still get one construction and no per-frame cost. barScale, ring and pose should produce exactly the same values as before. A test should pin both curves at a few progress values, at least 0 and 1, and check that the midpoint of ease-in-ease-out is symmetric at 0.5. I still need to look for any other view that builds its own copy of these curves.